When I press capture and no live picture is arriving, nothing happens and I get no message. When a snapshot or a picture the camera sends cannot be saved, that also fails silently. I want a clear message in my language for each case, so I know whether the picture was stored.

Today capture() freezes the display for 100 ms and then lets the pictures change again. If no frame ever takes the capture request, the request just stays set and the user hears nothing. The snapshot writer's callback gets only a path and returns early when it is empty, so a failed write is dropped. decode_and_save_bmp returns a bool, which says a save failed but not whether decoding or writing was at fault. The header needs three new signals: no_live_picture, snapshot_not_stored carrying a StoreProblem, and picture_not_stored carrying the path and the StoreProblem. The capture comment should also say that the request is withdrawn after a second.

To withdraw the request I use a one-second single-shot timer that calls exchange(false) on capture_requested_. The request is cleared atomically, and the signal fires only if no frame claimed it first, so a frame arriving at the same moment cannot lead to both a snapshot and a warning. Transfers cut short by stop() should stay quiet, because the window is closing. The window wiring probably has to build the texts when each message is shown, so that a language change still applies. Tests should pin down two things. An undecodable picture must report picture_not_stored with the right problem. A write failure must come out as write_failed and not as success.